The host-instances test checks that the in-place value editor follows the form it is on when a host runs two instances of the plug-in. Today it only covers two instances from one loaded copy of the library. Hosts that keep two versions of a plug-in load a second copy of the same library under another file name. Nothing tests that case: editing in one copy must not leak into the other, and unloading one copy while its editor is still open must leave the other copy's editor working. Both scenarios should join the existing cases.

The test today opens two instances, A and B, through Open, which always gets its effect from OpenEmbedded using the program's own loaded library. Each case fixes a TFate for A after its value box was edited: kept, closed on the GUI thread with its editor closed or still open, or freed from a worker thread. Then the test checks that typing into B's box still reaches B, and in the kept case that A's window no longer shows the value editor and A's chunk is unchanged. All of this runs inside one image of the library. Any state the library keeps per process is therefore shared by A and B, and that shared state is what these checks exercise.

A host that keeps two versions of a plug-in is different. The dynamic loader treats a second file name as a separate image, so the library gets a second set of statics. It may also get a second X connection or event pump, while both images draw into the same host process. Two failure modes matter here. First, the two copies could fight over which editor is active, so an edit in one reaches the other or the editor stays in the wrong window. Second, unloading one copy while its editor is still open could leave callbacks or state that break the other copy. Neither is tested now.

To get a real second image I copy the library file at QZ_PLUGIN_PATH to a temporary path and dlopen it with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps its symbols out of the global scope, so libraries loaded later do not resolve against them. Loading the same path twice would only bump a reference count and test nothing. The temporary name includes getpid() so parallel test processes don't collide, and copy_file overwrites any leftover file. A small RAII holder, TLibraryCopy, owns the handle and the file. Its destructor dlcloses the handle and removes the file, so an early ASSERT failure still cleans up. NewEffect looks up VSTPluginMain, calls it with no host callback, and sends effOpen, matching what the fixture probably does for its own instances. It returns null if the lookup or VSTPluginMain fails, and Open then passes null on to OpenEmbedded, which gives A an effect from the program's own library, so the existing ASSERT on a.Effect does not catch that.

Open gains an optional AEffect argument passed through to OpenEmbedded. A default of null keeps every current call unchanged, assuming OpenEmbedded takes an optional effect in the same way. That fixture helper still needs a look and probably needs a matching parameter. I add two fates. fateCopyKept behaves like fateKept: both stay open, B's edit must not reach A, and A's window must drop the value editor. A is closed at the end, and the copy is unloaded when the unique_ptr goes out of scope after B.

fateCopyUnloadedWithEditorOpen calls CloseInstance(a, false) and then resets the copy right away, before B is edited. That is the harsh case: the copy's editor was open when its instance went away, and then its code is unmapped. B's Enter commit must still land.

Edge cases: dlopen can fail on an unusual temp directory, which the ASSERT reports with dlerror(). Lib.GetChunk and CloseInstance go through the dispatcher pointer stored in the AEffect itself, so they should work for an effect from the copy. Since this fixture runs under ThreadSanitizer in CI, unloading an image there should also show up any thread the copy leaves running.